fw::Allocate returns false when its slope queue runs out of memory, but callers can drop that result without any warning, so a failed allocation can leave records half-assigned unnoticed. Dropping the result should be flagged by the compiler, and the tests should check it.

Today Allocate is declared as a plain bool function. Its comment says it returns false when the queue ran out of memory, yet nothing stops a caller from ignoring that. The merging tests and the allocation tests call it as a bare statement and then inspect chosen_type, current or left. If the queue ever failed, those checks would run against an incomplete allocation and fail for a confusing reason, or even pass by accident. I'll mark the declaration [[nodiscard]] so every ignored result becomes a compiler warning. That is better than merely auditing call sites by hand, because it also catches future ones.

Once the attribute is on, every call that discards the result needs updating. In the tests I wrap each one in EXPECT_TRUE. That clears the warning and also pins down that these small inputs never exhaust the queue. This covers DecisionsForScaledAndFourBlockAreas, SecondAllocationChoosesScaledAreasByBudget and the Allocation cases. Non-test callers probably need a look too, so they handle false rather than just silencing the warning.